The quick merge of a section reads its two inputs in parallel, but after each chunk is built, the in-order step still walks every object. It shifts line numbers and spool text offsets, formats and takes a new record identifier one at a time, and moves each object into the file's list. That serial walk runs on one core and holds up the whole pass on large inputs. Move that per-object work out of the ordered step so it uses all cores. Line numbers, spool offsets, record identifiers, counts, messages and the stop on a refused object must come out exactly as they do now.

Today the in-order callback in quickSectionSO does everything for a chunk. It reads the spool position as the base, and for each object up to the one the numbering refuses it adds lineBase - 1 to lineNumber, bumps recordsCount, and queues an "object not in catalogue" message when needed. It adds the base to each parked textOffset, assigns newRecordId through plat::UIntToStr(rules.nextRecordId()) with takeRecordIds(1), and pushes the object into fileObjects[currentFile]. Only after that does it save the chunk's text and advance lineBase. The callback has to run in chunk order, so all this per-object arithmetic and string formatting is serial.

Most of it does not really need the order, only the few numbers a chunk inherits from the chunks before it: the line base, the spool position before its text is saved, and the index where its objects land in the list. So the ordered step should only settle those numbers and the things that must be decided in order. That means the held messages, which object refuses, and how many objects are taken. I record the three inherited numbers for each chunk and move the objects into the list with one insert. Afterwards a second runInOrder pass over the recorded chunks applies the line, offset and identifier fixes, spread over cores, with a no-op ordered part and a stop test that never fires.

Record identifiers are the tricky part. Taking them one at a time from rules is inherently serial. I read rules.nextRecordId() once before the fix-up pass. Each object then gets firstId plus its position in the list after objectsBefore, which is probably the list's size at the start of the pass; I need to check that. After the pass I call takeRecordIds once for the count added. This only matches the old numbering if consecutive takes yield consecutive identifiers, which I should confirm in rules. I format with std::to_chars into a small stack buffer instead of UIntToStr to avoid a heap string per object, so the file needs <charconv>. The digits must match what UIntToStr produced.

Messages have to stay identical. The held entries need the shifted line number before the objects are fixed up. In the ordered step I compute lineNumber + lineBase - 1 into a local for only the uncatalogued or refused objects, and skip the rest without touching them. The refused object used to be counted in recordsCount (the increment came before the break) but not placed in the list. I keep that by counting taken + 1 when this chunk refused and placing only the first taken objects. Once refused is set, later chunks take nothing, as the old !refused loop guard ensured. Their text is still saved and lineBase still advances, and they still get a placement record with an empty range. That is harmless because each range ends at the next chunk's first index or at the list's end.

If the pass stops on isTerminated, the fix-up still runs over whatever was placed before the function returns done. That leaves the list consistent, as before. Chunks placed before a stop were fully fixed in the old code too, so nothing changes there.

A test should run a quick section across several chunks and compare the result with the current behaviour. It should check the line numbers, textOffset values for both whole and single-part objects, the exact newRecordId strings and that they are consecutive, the next identifier left in rules, and recordsCount. It also needs a refused object in a middle chunk to confirm nothing after it is placed, that the refusal and catalogue messages carry the right line numbers, and that the refused object is counted but absent from the list.